Calling and returning from procedures is slower than it should be. Programs that call small procedures in tight loops or recurse deeply spend much of their time on bookkeeping: checking that a found label matches the name being called, and unwinding the return frame. Both paths should be cheaper. Behaviour must not change: the same procedures are found, and returns restore the same state and line buffer.

For every procedure hit, same_label calls name_compare on the cached entry against the key. But when the mode is exactly LABEL_PROCEDURE, the lookup has already recorded in f.matched how many characters of the entry matched. A procedure name contains no '(' and no NUL, so I can compare those f.matched bytes directly and then require the key to end there, at '(' or NUL. This should give the same answer as name_compare for this case, though that is an inference I still need to check against name_compare. Any other mode, including modes that combine LABEL_PROCEDURE with other bits, keeps the old comparison. Tests must cover a key longer than the entry, such as a name that is only a prefix of another name. They must also cover keys that end at '(' and at end of string.

In POPRETURNFRAME, most frames carry no saved command, yet every return moves the string out and clears it. I plan to decrement flow_depth first. When f.command is empty, the function then returns early, after the same crunch_current step the old code ran when recrunch is set. Only frames that carry a command pay for the move and, with recrunch, the memcpy into line_buffer. Tests should return from frames with and without a saved command, each with and without recrunch, and check that flow_depth, pointer and line_buffer are unchanged from before.